The instrument simulator can only break a firmware update in a few ways: a connection that drops once at a frame count or at a bootloader phase, damaged write frames, and a handful of text-command faults. It cannot reproduce what goes wrong after the new firmware restarts, when the updater reconnects and writes the saved settings back. It also cannot reproduce a cable that stays broken, a bootloader that refuses to change flash, a setting that is acknowledged but not kept, or a restarted instrument that reports another model. These are the cases the updater must detect and report clearly. They should be available as `--fault` specs (`forget=WORD`, `cut=N` or `cut=PHASE`, `refuse=PHASE`, `restart-as=MODEL`, and `drop=restart` / `drop=restore`) so that they can be tested on demand.

Today the header has a `DropPhase` enum with boot, version, erase, program and vectors. `FaultSet` has two drop fields, `dropAfterFrames` and `dropPhase`. The instrument's `Drops` returns early once `dropSpent_` is set, then counts the frame and compares it with the count or the phase. It sets `dropped_` and `dropSpent_` and records "connection dropped". Reopening the port heals the line. Nothing can target what happens after the firmware restarts, and nothing models a line that never comes back.

A cut works like a drop: it strikes after N frames or at a phase, but it is permanent. Copying the two drop fields for the cut would mean a second copy of the count-or-phase test. So I want one small `LineFault` holding an optional frame count and a phase, with `Strikes(at, frame, frames)` carrying the same test `Drops` had. `FaultSet` then holds `drop` and `cut`. The enum is no longer only about drops, because drop, cut and refuse all use it, so I rename it `FaultPhase`. I also add `kRestart` and `kRestore`, and `PhaseOfLetter` returns the new type.

The two new phases are not bootloader frames. In the phase table they get letter 0, as boot already has. On the instrument side, a text line needs its own phase. "boot " maps to boot. After a restart in this run, the first command heard maps to restart, which is the updater reconnecting. After that, any "set " line maps to restore. `refuse=PHASE` only makes sense for phases the bootloader answers, so phase lookup needs a frames-only mode. That mode should reject boot, restart and restore for refuse, while drop and cut accept every phase. When a refused frame arrives, the bootloader answers "?" and otherwise does nothing.

Some edge cases need care. The old `Drops` stopped counting frames once the drop was spent. Now the count has to keep running, so that `cut=N` still counts from the simulation's start, retries included, as the header comment says. `LineDies` checks the drop first and the cut second. If both name the same phase, the first command at that phase is claimed by the drop, and since the drop heals, the cut strikes only at a later command of that phase. The command that meets either fault is not heard and changes nothing. For a cut, `Receive` must ignore everything while `cut_` is set. Opening the port again must not clear `cut_`. That reopen path still needs a look.

`forget=WORD` joins mute and garble as another word list. I turn the parsing into a small table of member pointers instead of adding a third branch to the ternary. The interpreter has to call `Forgets` on "set -w" lines: it still acknowledges the write but keeps the old value. That part lives in the command code and is still to be done. `restart-as` stores a `const SimModel*`, so the header includes sim_model.h. The restart path must then switch the identified model and firmware version to it. The drop/cut error message should list the new phases.

The tests should pin down option parsing of `cut=restart`, `refuse=vectors` and `restart-as=tz30`, and the renamed `drop.phase` field. They should check that refuse rejects boot, restart and restore, and that forget needs a word. On the instrument, they should check that a cut survives a reopen while a drop does not. They should check that restart and restore strike the right commands only after a restart. A refused frame should get "?", a forgotten setting should read back its old value, and `cut=N` should still count frames after an earlier drop.